On form 917, hiding the carried-over loss frame (FrameArrastre2005) and recalculating boxes 110, 111 and 113 pump the Qt event loop partway through a calculation. That lets user input and other handlers run re-entrantly while the form is half-updated. The calculation chain should finish uninterrupted, with the window repainting only afterwards.

Right now MarcoArrastre hides the frame through a local lambda, ocultar. It calls QApplication::processEvents before and after marco.hide(). Calcular110y111 does the same through a helper, EventosPendientes: once after clearing box 111, then twice more before Calcular113. These calls let queued clicks, keystrokes and timers run in the middle of a calculation. A handler that runs then can read or change boxes whose values are only partly computed. The only reason for flushing events is to force a repaint, and Qt already repaints once control returns to the event loop.

So I'm dropping every processEvents call and the QApplication includes. Both exits that hide the frame now call marco.hide() directly. I'll leave a short comment saying the window paints the frame once the chain is over. I'm not switching to a narrower repaint call, because nothing here needs a synchronous paint. A test should check the calculation results and the frame's final visibility: hidden when OptTipoCont option 1 is selected, when box 107 is empty or zero, or when any of the listed aPerdidaAnterior boxes is set. It should also confirm that no events are dispatched during the chain. Other forms may still flush events the same way, and that still needs a look.